The comment form gives screen readers nothing to announce. The popover or window that hosts it has no spoken name, and the comment text box is read out as an unnamed edit field. Blind users cannot tell whether they are writing a new comment or editing one, or what the box is for. Both should be named, in translatable text.

Today CommentViewController::loadView builds a plain QWidget with only an object name and a fixed width of 340. It adds m_commentTextView with a minimum height and Tab moving focus, but gives it no accessible name and puts no label beside it. An assistive tool therefore finds neither the form nor the field. The task forms are getting the same treatment through a per-subclass formTitle(), so the comment base class declares formTitle() pure virtual and the view takes its accessible name from it. The new-comment subclass returns "New Comment".

Making formTitle() pure means every concrete comment controller has to override it. I still need to check any edit-comment subclass and give it its own title. I use setAccessibleName here rather than a buddy QLabel, because the form has no visible label and adding one would change the fixed layout. A test should check that the root view's accessibleName equals formTitle() and that commentTextView is named "Comment".